Opening the screen with a damaged settings file, or one whose Distance or date-display keys hold something other than plain text (a list, a byte array, a serialized variant), should behave exactly like a fresh install. Reading such a file must never pick up a meaningless unit or switch.

The settings are probably read through QSettings' INI format. That format turns "Miles, Kilometers" into a string list, "@ByteArray(...)" into a byte array and "@Variant(...)" into whatever it can deserialize. Coercing those with toString or toBool can yield an empty string or a stray true. That leaks into the chosen distance unit and the date-wheel or inline flags. The existing row already says an unknown unit text counts as kilometres. I want a different rule for values that are not text at all: treat them as if the key were missing, so the default "Miles" and the fresh-install flags apply. Coercing, or taking a list's first element, would invent a choice the user never made.

For the test I add two rows to the openingTheScreen data. The first feeds a few thousand bytes of deterministic binary junk. That pins that an unparseable file gives the fresh-install expectations. The second pins each non-text form (list, byte array, variant) on the keys read. The reading code probably needs a type check before use. It still needs a look to confirm every key goes through it.